The benchmark tool compares rankpic's standard and quality encoders with other codecs. It says nothing about whether the quality encoder really beats the simple nearest-step encoder it is meant to improve on. It also shows only one point of the quality encoder's trade-off between quantizer time and fidelity. I want the CSV to report the size and fidelity of the nearest-step encoder on every picture as a reference, without timing it. I also want an opt-in `--tradeoff` mode that measures the quality encoder weighing 1, 8, 18 and 27 triples a pixel, so the time-against-fidelity curve in docs/quality.md can be reproduced.

Today every entry built by `all_codecs` goes through the public rankpic interface, or through a third-party codec, and every entry is registered for encode and decode timing. `rankpic_codec` picks an encoder by its public constant and a thread count. The quality encoder's quantizer reach is fixed internally by kQualityReach, so the bench cannot ask for any other reach. The nearest-step encoder lives in test support and is never compared at all. The quantizer header now has a `QuantizerReach::one` value, and `encode_image_for_quality` has an overload that takes a reach. That gives me what I need to reach inside the codec.

I would rather not widen the public rankpic API for a measurement aid, so I'll build the codecs from internals. A helper, `rankpic_internal_codec`, takes a setting name, a callback that codes the RGB planes into a buffer and returns the length, and a flag saying whether the planes it leaves behind are RGB or YUV. Encoding turns interleaved pixels into planes with `planes_from_rgb`, calls the callback and copies the stream out when asked. Decoding still uses the public `rankpic_decode`, so these streams are checked by the real decoder and not a private one. For the reconstruction fidelity check, I run the callback again on fresh planes. If it left Y, U, V, I convert with `yuv_to_rgb` before interleaving. That is why the flag exists: the quality path leaves YUV behind, and the nearest-step callback I write passes true. I still need to check that `compress_nearest_step` really leaves its planes holding RGB.

The reach codecs wrap `encode_image_for_quality` with a fresh `RankModel` and a `bit_writer` over the output of size RANKPIC_MAX_STREAM_BYTES, and return `writer.position`. The nearest-step codec copies the vector from `test_support::compress_nearest_step` into the buffer with memcpy. A stream longer than RANKPIC_MAX_STREAM_BYTES would overrun it. The quality path bounds its output by the writer's capacity, but nothing here guards the nearest-step copy, so I'll keep that in mind. That codec is a reference and not a product, so I add a `timed` field to `Codec`, default true. I set it false there, and the registration loop skips untimed codecs. It still goes through the round-trip check and the CSV measures, which is the point.

The `--tradeoff` flag is parsed in `main` before the catch-all that forwards `--` arguments to Google Benchmark; otherwise benchmark would see an unknown flag. The usage text and the header comment need the new flag. I'll pass the flag to `all_codecs` so the four reach entries are appended after the nearest-step codec and before the third-party codecs. This keeps the default run unchanged apart from the untimed reference.

The bench now includes `codec/color_transform.h`, `codec/quality_encoder.h` and `nearest_step_encoder.h`. The build must give the bench target the test-support source and the codec's internal include paths. I still need to check that in the build files. The reach-one path in the quantizer is new too. Its clamp-free margin template now uses `<= 2`, so that one value shares the two-value margin, and both the scalar and SSE2 paths return the nearest values directly.

A test should pin down three things. The reach-one quantizer matches the scanned `grid_candidates` with count one, which the kReaches table now covers. Streams from every reach decode through `rankpic_decode` to exactly the reconstruction the bench computes. The default reach overload stays bit-identical to the old encoder.